When the station answers a WAN statistics (0x4B) or SIP subscribers (0x54) reading with a part too short to carry even the station status, the reading gets stuck. Its dialog never sees that part, so it neither asks for the next part nor says it has everything. The operation stays running with nothing left to end it. Such a reading should end at once as failed, with the usual truncated-answer message for that function code. The station should be left free and the queue empty.

A multi-part reading is driven by its dialog. The dialog asks for each next part and finally calls askedAll, after which finishOperations ends it as Done with doneText once the guard has passed. The parsers for 0x4B and 0x54 probably drop an answer that is too short before handing it on, so the dialog gets nothing. No one then asks for more or declares the reading complete. The operation keeps running for that station and never produces an end notice.

I want the link to end such a reading itself as failed rather than rely on the dialog. A new readingCutShort(ATCIDent, function) does that when the payload is too short. The link side of the work lives elsewhere. askedAll gains an optional shortText, and a reading that stopped short records it in its Operation. finishOperations takes a copy of the operation before ending it, because the end erases it. It ends the reading Failed with shortText when that is set, and Done with doneText otherwise. The dialog owner also needs an endReading hook, so that closing the reading dialog ends the link's reading of that station.

The test pins the behaviour down for both codes. It sends the request, writes it, and inserts an answer with an empty payload. It then expects exactly one end, of the matching kind (Statistic or Abonents), with outcome Failed. The text must be the Truncated message with its leading part trimmed and the code filled in as two hex digits. The operation must no longer be running for that station, and the queue must be empty. The end has to be visible right after the answer is inserted, so nothing may linger for a later tick to resolve.